When a caller acts on a record it read earlier, the record may have changed underneath it. Another station may have removed it, or a condense may have moved it. Today that case cannot be reported as its own result. Callers need a distinct outcome so they can re-read instead of treating it as a hard failure or as success.

The Outcome enum covers Ok, Failed (for errors that retrying does not fix), StoreFull and NoStore, and each has a matching constexpr factory on Status. None of these fits the case where the record a caller read is no longer the one at that place. Reporting that as Failed would carry a DOS code and would suggest retrying is useless. Here the opposite is true: the caller should read again and decide. So I'm adding a separate Changed outcome with a factory that pairs it with DosOk, the same way StoreFull does, because no DOS call failed. It goes at the end of the enum so the existing values keep their numbers.

The operations that check a record is still current before acting on it probably need to return Changed. Callers that switch on Outcome will need a look, so they handle the new case instead of falling through. A test should pin down that Status::Changed() has outcome Changed and code DosOk, and that ok() returns false for it.